A long message's display model parses, styles and keeps the message's entire text, even though its row only ever shows a start of it, capped at the expanded height limit. For very long messages this wastes time when a conversation opens. The model should read only as far as the row can show. The row's height and truncation must still match what the whole text would give at every width. A wider row that shows more must get more text, and its views must be refreshed. Anything that needs the entire message, such as selecting all of it, must still get the whole text.

Today the height-limits test treats the model's attributedText() as the whole message. In the laid-out-in-part case it extracts attachments from that text and bounds the frame's text and laid-out length by a quarter of its length. It then builds a reference TextFrame from it at kExpandedHeightLimit and compares fittedLength and usedSize against that frame. That only holds while the model keeps everything. Once the model keeps only a start, "shown" is no longer the whole, and those comparisons would quietly measure against the wrong text.

So the model is to carry two views of the text. One is the start it displays and measures. The other is a whole text it can rebuild on demand, for callers that need all of it. In the existing test I take the whole text from the model separately and use it for attachments, for the quarter-length bounds and for the reference frame. I rename that reference frame to wholeFrame so it no longer clashes with the new local. I also pin down that the shown text really is a start: textGoesOn() is true, the shown length is under a quarter of the whole's, and the shown string is a prefix of the whole's string.

There are two simpler options. Always parsing the whole text keeps today's cost. A fixed cut-off gives a wrong height once a wide row can display past the cut. Instead, the measure should check whether the layout at the given size reaches the end of the start. If it does and the text goes on, the model re-reads with a larger shown length, grown by kShownLengthGrowth, and bumps its revision so views take the new text up. This repeats until the start runs past what the row shows. Because of that loop, the height the model reports should equal heightForText over the whole text.

The new test exercises that. The message is 60 paragraphs, each holding 600 repeats of a word and a bold word. I measure at widths 320, 1500 and back to 320. At each width the model's formattedHeightForWidth must equal the ceiling of the whole text's height at kExpandedHeightLimit. Both the whole text's measure and textIsTruncated() must report truncation. The shown text must stay under half the whole and remain a prefix of it, and the whole text must stay the same every time. The shown length should grow on the first measure and at the wide width, but not when returning to 320. The revision should change only at the wide width, since returning to a narrower row needs no re-read.

Some edge cases belong to the parser rather than the model. A right-to-left word past the start, only white space after it, one unbreakable word, and hidden quotes should all make the parser read the whole text. The files and links of the whole message should be listed either way. The parser's own test covers those, so here I rely on textGoesOn() reflecting them.

Beyond the tests, the model needs a reading step shared by the normal build and the whole-text rebuild, the textGoesOn_ state, and the growing measure in place of the direct heightForText call. The open-and-draw benchmark should read text the way the model does, starting at kFirstShownLength and growing. Whatever selects or copies the entire message still needs a look, so that it asks for the whole text rather than the shown start.